The benchmark log generator builds the whole synthetic log in memory before writing it. GenerateLog first collects every record into a vector and then assembles the entire file as one byte array. That is fine at 100,000 QSOs, but the benchmarks now also need logs of 1,000,000 QSOs. At that size the generator holds every record and the whole file text at once. It should write large logs while keeping memory bounded. The file should stay byte-for-byte the same for a given count and seed, and GenerateRecords should keep returning the same records.

Today GenerateRecords runs the seeded mt19937 loop and pushes each TDS into a reserved vector. GenerateLog calls it, appends kLogHeader, then every BuildLine with CRLF, into one QByteArray, and hands that to platform::WriteFileAtomic. For a million records this means two full in-memory copies: the vector of TDS, and the byte array of the whole file. Nothing about a generated bench file needs either of them.

I'll move the loop body into a template in the anonymous namespace that takes a callback and hands each record over by rvalue, so the rng sequence stays in one place. GenerateRecords becomes a thin wrapper that pushes into its vector, which keeps its output identical. GenerateLog opens a QFile with WriteOnly|Truncate and streams records through the same helper. It writes out the buffer and clears it whenever the buffer reaches 1 << 20 bytes, then writes the remainder and flushes. A separate per-record generator would duplicate the field logic and risk drifting from GenerateRecords. Sharing one loop guarantees both paths draw the same random sequence.

I'm dropping WriteFileAtomic and the platform/fileio.h include. Atomic replace doesn't matter for a throwaway bench file, and it wants the whole buffer anyway. Since this is a bench tool, any open or short write or flush failure just calls std::abort, hence <cstdlib>. Edge cases: count 0 still writes the header line, and the final partial chunk must not be lost, which the trailing write covers. A check worth pinning down is that a generated file read back with ReadAllRecords yields count records. Its bytes should also match the header plus the BuildLine output of GenerateRecords for the same seed.